When a user keeps one of the shared user data files as a symbolic link, for example into a dotfiles folder, saving a tag or favourite replaces the link with a plain file, so the link the user set up is lost. A change that cannot be written, because the file is a folder, the folder is read-only or the disk is full, also stays in memory for the session as if it had been saved. Other instances are still told about it, so what is shown disagrees with what the next start finds. Writes should go through the link and leave it in place. A link that leads to anything but a regular file, or a path that is not a regular file, must not be written. A failed change must be taken back so that the model always matches the file.

Right now `write` takes `userFile(slot)` as the target, creates its parent folder, and returns early only when the target is a directory. It then writes a hidden `juce::TemporaryFile` beside the target and swaps it in. If the user file is a symlink, that swap puts a regular file where the link was. In `change`, a failed write returns `Change::notWritten`, but the edited `slot.entries` stay as they are, and `tellOthers` runs for any result other than `none`. So listeners react to a change that never reached disk.

To resolve the link I'll call `FileLinks::targetForWriting` on the user file. The temporary file then sits beside the real file and replaces it, and the link stays untouched. I'll still create only the user data folder's own parent directory, never folders along the link's path: a link into an unmounted drive should fail, not build a ghost tree. When there is no target, or the target exists but `PresetFolderScanner::isRegularFile` says no, I refuse the write. That covers a folder, a pipe or a link to a non-file. Afterwards I stamp `file` rather than the target, probably because `sync` compares against `stampOf(userFile)`. That needs a look to confirm `stampOf` follows the link the same way both times.

In `change` I copy `slot.entries` before the edit and restore the copy on `notWritten`. I only call `tellOthers` when the result is `written`, or when the sync read something new. The header comment for `notWritten` becomes "nothing changed, here either". I'm also adding `getFileToWrite`, so a caller's error message can name the real file, whether that is the place in the user data folder or the file its link points to.

Tests should cover these cases:
- A symlinked user file stays a symlink after `change`, and its target holds the new bytes.
- A link to a directory, and a directory sitting at the path, both give `notWritten` with entries unchanged.
- A read-only folder rolls the change back and no listener is told.
- A link to a missing folder creates no directories.
- `getFileToWrite` returns the link's target.